The command-line tool prints file paths exactly as it got them. It does this when listing parts, when reporting a conversion or a WAV it wrote, and in warnings and errors. A file whose name holds an escape sequence, a newline or a C1 control can therefore clear the screen, move the cursor or split a line of output. Paths should print on one line with those characters escaped. Every other byte, including names that are not UTF-8, should stay as it is so the name still identifies the file.

Today `list_parts` and `convert_files` write `input`, the output song path from `songfile::shown_path`, the `*job.wav` path, and `e.what()` straight to the streams. Exception messages from reading a file probably quote the path. The conversion warnings may hold a path too. So a name like "\x1b[2Jgone\n.mid" reaches the terminal raw at the head of its error line and again inside the error text. `display_text` looks like a fit, but it trims to a display length with an ellipsis and makes the result valid UTF-8. That would mangle long or non-UTF-8 paths, and a printed path has to stay the real name of the file.

So I want a separate helper in the text module, `display_path`. It passes every byte through except bytes below 0x20, 0x7F, and the UTF-8 form of the C1 controls, which is 0xC2 followed by 0x80–0x9F. Those become "\xNN", and a C1 control prints as its code point, for example "\x9b". A lone continuation byte such as 0x80 inside "Ā" must not be taken for a control. A trailing 0xC2 at the end of the string must not read past it. I apply the helper to every path and message printed in both functions, including the errors and warnings. The escapes contain no control characters, so the result stays readable on one line.

The unit tests should pin down the cases: accented names unchanged, invalid bytes unchanged, ESC, BEL, newline, DEL and NUL escaped, the C1 pair collapsed, and a 300-byte path not cut. A CLI test should check that a missing file with controls in its name prints escaped, both in its own prefix and in the quoted error. Off Windows, it should also check that a real file with a newline in its name converts and prints an escaped line.